The menu gives a new player no way to learn the controls before the first level drops them into the game. The main page's bottom row should gain a "How to play" button beside "Levels" and "Options". The same page should also appear by itself, once, when a new player first presses Play; its own Play button then starts the game. The user page is half-finished as well: clicking a listed name does nothing. Choosing a name should make that player current and return to the main page, which then welcomes them. Adding a new player should work from there too.

Today MenuState tracks page changes with a PageChange enum: OpenUserPage, OpenLevelsPage, OpenOptions, Close and CloseOptions. Callbacks push one of these onto pendingPageChanges, and applyPageChanges later acts on it, after the front page has finished handling the event. The name page is built in place by buildNamePage, with the typed text held in a shared typedName string, and enterName takes no argument. The user page comes from buildUserPage, and its names have no action. The volume keys are handled only when the profile is logged in, so on the first-start name page they go to typing instead.

Adding How to play, a clickable player list and a name page reachable from the user page would mean more enum values, plus a branch in applyPageChanges for each of them. So I will make pendingPageChanges a vector of std::function<void()>. Each open or close becomes a small closure through openPage and closePage. The reason for deferring stays the same: closing the front page inside its own event loop would destroy the container being iterated. The build functions become open functions: openNamePage, openUserPage, openLevelsPage, openOptions and openHowToPlay(bool beforeFirstLevel). The name page moves into its own NamePage object, held in a unique_ptr while it is open. How to play becomes a HowToPlayPage that is made the first time it opens and then kept with the menu.

The volume check needs a new condition. A player who is already logged in can now open the name page to add another player, so gating on loggedIn would let the volume keys steal typed letters. The check should ask whether a name page is open instead. In the constructor, a first start must call applyPageChanges right after openNamePage, because the open is now deferred and the page has to be at the front from the start. Choosing a player and entering a name both end in becomeCurrent. That sets the welcome line and rebuilds the main page, whose "Continue: level N" button depends on the player's progress. speakTheNewLanguage covers the case where the options page changes the language while the main page is underneath.

play splits in two. play decides whether a new player should see How to play first, and startGame actually starts. How to play opened from the bottom row shows Back. Opened before the first level, it shows Play, which calls startGame. The "only once" rule has to survive a restart, so it probably belongs in the player's profile; that still needs a look. I also need to check whether Continue should skip the page. Other files change with this one: the implementation, the new page classes, the sounds loaded for the menu widgets, and the stopped sounds cleared in update.

The tests should check several things. The main page has six pointer-reachable widgets, in the order Play, User, Exit, then "How to play" and the rest of the bottom row. The bottom row sits at x 340, 640 and 940. Clicking the current player's name on the user page leads back to the same main page. A new player's first Play shows How to play, whose button at row 640 starts the game. The test helpers that gather the front page's bounds should skip decorations, so that pictures and words on How to play do not count as widgets.